The archive listers, including the MS Expand lister for SZDD, old SZ and KWAJ files, rely on process-wide state. They read run options from a global, check a global read-error flag, add to run-wide counters and start extraction directly. One file's listing therefore cannot be handled on its own. Each file's listing should depend only on that file's own context: its options, its read errors, its totals and its output. The listed results should stay the same.

Today ExpandTotals reads the unpacked size at the header field with ReadLongAt and then asks the global IoErrorPending() whether that read failed. It passes the member count of one, the packed size, and the unpacked size to ArchiveTotals. The packed size is the entry size minus kPackedStart, clamped at zero. ArchiveTotals adds these to run counters. ExpandTotals then calls ExtractArchive with the key "szdd" or "xxxx". ListExpandFile matches the header magic and calls ArchiveKind with the kind text. ArchiveKind consults global options for -b. IoErrorPending, ArchiveTotals and ArchiveKind do not know which file they act for. So a stale error flag or shared counters tie every lister to a single sequential run. Fixing this in the expand lister alone is not enough. ArchiveKind, ArchiveTotals, MemberLine and MemberRecord take the file context in the shared header. The cabinet, ARCV, gzip and zip listers need the same treatment.

I thread the file context through instead of resetting the globals per file. Resetting would keep the hidden coupling. The error check is scoped to info.file, and totals and kind go to info. Unpacking becomes a request recorded on the context rather than an immediate action, so the caller decides when to act on it. The existing edge cases must survive. A header cut before the size field leaves the read error on the result line and produces no totals and no unpack request. A file shorter than kPackedStart gives a packed size of zero. KWAJ files get the kind text and hex bytes but no totals. Tests should check these three cases and the key sent for each format. Some direct support::Write calls in other listers and in WriteHexBytes probably still bypass the context and need a look.